The check for whether the desktop's language needs a translation catalogue reads the environment itself, so its rules (which variable wins, C and POSIX, English, LANGUAGE) can only be tested by changing real environment variables. The start-up display check also repeats its own early translation logic. Both should be shared and easy to test.

Today LoadDesktopCatalogue takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It gives up for an empty value or the C locale, and for English when LANGUAGE is unset or empty. Otherwise it loads from QLocale::system(). The existing German test has to setenv and unsetenv to reach any of this. I'll move the decision into a pure predicate that takes the four values, null or empty meaning unset. LoadDesktopCatalogue then just passes std::getenv results to it before calling LoadCatalogue. Testing only the predicate keeps Qt's idea of the system locale out of the table.

A table test should pin the cases that matter. Nothing set means English. LC_ALL wins over LANG. LANGUAGE never overrides C or C.UTF-8, and POSIX counts as C. English with LANGUAGE set still asks, but "eo" is not English and "Ca_ES" is not C. TranslateEarly moves to its own header, and this header includes that header so callers still build. DisplayCheck's Line can then use it too. It should replace %1 with QString::arg, and only when %1 is present, because arg() warns when it is missing.